Page classification mishandles several cases. A profile without bubbles halts classification, so later profiles score nothing. A page mostly covered in ink is still matched to a form. Two profiles tied on score go to whichever comes first, even when the other fits the page far better. Tied profiles should be settled by fit, and pages that cannot be told apart should be reported as unclassified.

Today the header and the existing test say that a profile with Count 0 ends the visit and later profiles score 0. ChooseWinner takes the highest score among active profiles with bubbles and keeps the earlier profile on a tie, so the order of the set decides the result. I plan to skip any profile with no usable bubbles, not only Count 0. The wrongCount test covers a profile whose Count is 4 but has no bubbles behind it. A page more than half covered in ink should be unclassified with that reason.

For ties above 50, I refine each tied profile's shifts on a copy of its match and compare how well all its bubbles fit, so the match the classification keeps stays untouched. I don't just compare sample scores: a profile whose samples land but whose unsampled bubbles miss should lose. Profiles with the same layout can't be told apart, so the earlier one wins. When the layouts differ and the fit is equal as well, the result is "tie between [A] and [B]". Tests should pin this down in both set orders, along with the fit-based winner and the same-layout case.